HTTPS calls through the REST client should reuse one TLS connection for consecutive requests to the same server, instead of paying a new handshake each time. When host-name verification fails, the reported error should also say clearly that the certificate subject name did not match.

Today the host-name test only checks that `client.execute(request)` throws a `RestError` of some kind against a `localhost` base URL. It does not check which failure produced it, so an unrelated error would pass as well. I want the message to name the cause, so I will catch the error and assert that `e.message()` contains "certificate subject name". That means the client's error text probably needs to carry that wording from the TLS layer, and I still need to look at where the message is built.

For reuse, the client probably opens a fresh connection per `execute`, and so a fresh TLS handshake each time. It should keep the connection alive across calls. To pin this down, a test runs five calls with the CA file set and reads the server's recorded requests. Exactly five must arrive, all from the same `remotePort`. One client-side port means one TCP/TLS session. The test server probably has to record the peer port for each request, and that still needs adding.